The generator's checks can only add up a state's cycle totals when the state has no loop. For a looping state they just report that a loop exists. So states such as MOVEM's register list, which the data repeats, or the divide loop, which runs a fixed number of passes of varying length, cannot be compared with the documented tables. Bus-access sequences are not compared at all.

What I want is every way through a numbered state, loops included: the distinct cycle totals and the distinct access sequences. Then the table's cycles and access columns can be checked against every path.

Today this file only lowers a state's nested nodes into a flat control-flow graph. Each step is an item, and branches and gotos become edges. The cycle check lives elsewhere. As its old test shows, it returns path totals plus a flag saying a loop exists, and it gives up on anything with a goto back. That leaves MOVEM and divide unchecked, and nothing yields the access sequence a table row lists. I want a walker over the lowered graph that produces the distinct totals, the distinct token lists and any errors, so the table comparison in the checks can use it.

The graph is the right thing to walk, not the node tree. Gotos are already edges there, so a recursive walk over arms is no longer needed. The open question is how to bound loops. Capping visits per item would give arbitrary answers. Instead, loops carry loop_pass marks with a name and an optional fixed count. A data-set loop is taken up to 2 passes, which yields the 0, 1 and 2 repetitions needed to read off "a+bn". A fixed loop must end with either zero or exactly its count of passes. A path that leaves a fixed loop early is dropped as not real, rather than being counted.

Before walking, two things must be caught or the walk misbehaves. First, a loop named twice with different pass counts is reported. Second, a cycle that passes no mark would never terminate. A depth-first colouring from item 0 that treats mark items as stopping points finds such a cycle and names the label where it closes. If either error exists, I return the errors without walking.

The walk itself keeps a stack of states. Each state holds the item, per-loop pass counts, cycles so far, how many times NextState was hit, and the token list. States are deduplicated by a key built from all of these, so identical states reached through different branches are walked once. A cap of 2000000 seen states stops runaway cases with "too many paths to walk". A bus step adds 4 cycles and its token, made from the access kind and redo number. An idle step adds its cycles and gives "w", or "wN" when it is not 2 cycles. Only ExitKind::End exits record a path. Other exits are skipped, and FallOff is left to the structural check.

Some things are also errors along the way. A bus step after the next state is chosen is an error. Choosing the next state twice is an error, and that path is cut. An End path that did not choose the next state exactly once is reported.

The header needs the Paths struct and declarations for walk_paths and access_token. The checks then need to compare table rows against these results, and the old path_cycles test must give way to new ones. Those tests should pin down that branches give {6, 8} and that the register-list shape gives {8, 16, 24} with three distinct access lists. The divide shape (fetch, three passes of 2 or 4, fetch) should give {14, 16, 18, 20} with no errors. Table-matching cases should confirm that alternatives match in any order, that a missing branch or an extra total fails, and that "8+8n" with "P1 {W3 W5} P7" matches the list loop.